On older Windows, the list that opens in Notepad shows the Thai text as wrong letters. Notepad before Windows 10 reads the file in the system code page, not UTF-8. The Thai should come out right in every Notepad, and other platforms should keep getting plain UTF-8.

Today writeListTextFile puts text.toUtf8() into a temporary file and leaves it there for the editor. Nothing in the file says it is UTF-8. Notepad before Windows 10 then falls back to the system code page, so the Thai lines and the "บาท" total come out as other letters. The fix is to start the file with the UTF-8 byte order mark, EF BB BF, but only under Q_OS_WIN. Editors elsewhere expect plain UTF-8, and a mark there could show up as a stray character. I could convert the text to the local code page instead, but that fails whenever the code page has no Thai. The write and flush check compares against bytes.size(), so the three extra bytes are counted without further change.

The header comment on writeListTextFile should say UTF-8, with a byte order mark on Windows. A test should write Thai text with CRLF line endings and read the file back. On Windows it should check for the mark and remove it, and on every platform the rest should decode from UTF-8 to exactly the input text.